Reading or writing a published property repeatedly is slower than it should be, because every access re-checks the object's class at full cost. Make repeated access cheaper. Objects of descendant classes must still be served, and objects of unrelated classes must still be refused with EInvalidCast.

Today both overloads of objects_detail::Self<C> run a dynamic_cast on every accessor call and throw EInvalidCast when it fails. That cast walks the class tree comparing type names, and a property is usually read many times on objects of only a few classes. My plan is to remember, per C, the last dynamic type that passed the check. An object whose typeid matches it then gets a static_cast. Only a successful cast records a type, and it is stored atomically with relaxed ordering, since a stale value only costs a fallback.

This shortcut is valid only where a static_cast from TObject to C compiles. A class that sits beside TObject is reached by a cross cast, so it keeps the plain dynamic_cast. The non-const overload will forward to the const one.

The cache holds a single type, so alternating between classes must still work. The test should serve a descendant (TKindsForm, probably derived from TKindsBox) and the base through one Count accessor, for get and set. It runs twice so the cache is warm, and each time a TTestFont must still throw.